The OrderVC command tests need a way to run many cases in one test body, each on a fresh screen. Right now nothing cleanly leaves one case's screen. Its dialogs, waiting requests, HUD and recorded requests leak into the next case, so looped switch/redraw cases interfere with each other.

Today the fixture only opens a screen: it pushes it on the navigation controller, runs the loop until idle and lays out the table. The new switch-redraw test loops over kinds, dormant/awake, start state and answer, so it must open a new OrderVC many times within one test. Whatever the previous case left behind would be seen by the next case. That includes an open cut-off confirmation dialog, requests still waiting for an answer, a HUD still shown, and requests already recorded. Because of that, counts like sent(method) and the stored-name checks would be wrong.

So I want a fixture helper that tears the old case down. It closes every visible CustomDialog, makes a new OrderVC, pops to root, and runs the loop. It then fails every waiting request with ConnectFailed until none are left, so callbacks reach the old screen (if it still exists) and go nowhere useful. After another idle run it clears the recorded requests and removes the HUD. Failing the requests seems better than just clearing them, because their handlers run now rather than during the next case. Tests should check that each case sees exactly one send of its method.